The FLTK HTML viewer widget can only follow links today. A left click with little movement follows a link, and every other mouse action does nothing. Users cannot drag to select text. They cannot double-click to pick a word. A drag past the top or bottom edge does not scroll, and the pointer never turns into a text cursor over text. Right and middle presses never reach the viewer at all. Ctrl+P does not print, and the widget offers no way to print pages or write them to a PostScript file. "mailto:" links also do nothing. The viewer core now supports all of these, and the widget should expose them so it behaves like a normal document viewer.

Right now PaintPanel::handle keeps a press position in pressX_ and pressY_. On FL_RELEASE of the left button it calls viewer.ClickAt only if the pointer moved no more than kClickSlop pixels in each axis. FL_DRAG is swallowed. FL_MOVE calls MouseMoveAt and chooses between the hand and default cursors depending on whether HotSpotURL is empty. The viewer core is replacing ClickAt and MouseMoveAt with MouseDown, MouseMove(x, y, leftHeld) and MouseUp, with MouseDown and MouseUp each taking a MouseButton. It also adds SelectWordAt, a Cursor() returning Arrow, Hand or IBeam, AutoScrolling()/AutoScrollStep, a ShellOpener hook, and PrintPages on a platform::Printer. The widget has to move onto that API. The old calls go away, so it would not even build otherwise.

Deciding between a click and a drag now belongs to the viewer: a release with no selection over a link follows it. So I drop the slop check and the stored press point and forward every press, move and release in panel coordinates. I compute px and py once at the top of handle. The button comes from a small static Button() that maps FLTK's right and middle buttons and treats everything else as left. For a double-click I check Fl::event_clicks() > 0 on a left press and call SelectWordAt instead of MouseDown. The core already declines to select the word when the first click followed a link. MouseUp runs inside RunGuarded because following a link can load a page and throw. A subtle point is the early return after Fl_Group::handle: drags must still reach the viewer even if a child claims them, so FL_DRAG joins FL_MOVE as an exception. The cursor choice moves into ShowCursor, which maps the three ViewerCursor values to FLTK cursors. Both moves and drags call it.

The core specifies auto-scroll as steps driven by the toolkit every 100 ms, so kAutoScrollSeconds replaces kClickSlop. After a drag, if the viewer reports AutoScrolling and no timeout is pending, I add one. The static AutoScroll callback reads the live pointer with Fl::get_mouse, converts it through the window's root position and the panel offset, and calls AutoScrollStep. It repeats only while that returns true. Reading the pointer each time matters because FLTK sends no drag events while the mouse sits still outside the panel. The release and the destructor both remove the timeout, so a callback cannot fire on a dead panel.

For printing I add PrintPages and PrintPagesToFile, which build a platform::FltkPrinter with or without a PostScript file name. Both share PrintOn, which runs the viewer's PrintPages under RunGuarded so a printer that fails to open shows an error box. It catches platform::PrintCancelled and returns 0 in that case. Ctrl+P joins Ctrl+A and Ctrl+C in CommandKey and prints from 1 to kAllPages. The constructor sets ShellOpener to platform::ShellOpenArguments so mailto links reach the desktop as an argument vector. The two new headers must come before the x.H include, as the comment there already requires.

Elsewhere, the header gains the print methods and kAllPages. The existing viewer tests move from ClickAt to a MouseDown/MouseUp pair and from MouseMoveAt to MouseMove with leftHeld false. A failed click is now detected by OnHotSpotClick not firing, rather than by a return value.

Tests should pin down four things. A press and release on a link still follows it, or hands it to OnHotSpotClick. A press, a held drag and a release over text selects without following. A double-click selects a word. AutoScrollStep returns false once the button is up or the pointer is back inside. The widget glue itself, meaning timers, cursors and the print dialog, probably needs a manual check.